When a copy of the updater cannot preselect a MIDI port, the command line says only "Error: Can't open MIDI Out device." and nothing more. That is confusing when a second copy is already running. This copy then looks for port names ending in " (2)", so a device called "KORVEN R9" shows up in `list` but is not picked. Users need a note on stderr, from `list` and from commands that open ports. It should say which copy this is, which names it looks for, and that `--in` and `--out` choose another port. When ports are given explicitly, the note should not appear.

Today, `version-check` with nothing preselected exits with code 2. Its only stderr output is "Error: Can't open MIDI Out device.", and the exit-code table test pins exactly that. `list` prints the ports it finds but gives no hint why none was chosen. The choice depends on which copy is running. A second copy wants the device names with " (2)" appended, so a port named plainly "KORVEN R9" is skipped without a word. The user sees the port listed and cannot tell why it is not used.

The fix is a single note line. It says that no MIDI IN and no MIDI OUT port was preselected, gives the copy number and the three wanted names, and points at `--in` and `--out`. It is printed before any error, so in the failing case the error line follows it unchanged. I want the note for `list` too, where nothing fails, because `list` is where the user goes to look. Folding the hint into the error message alone would not reach `list`. The run recorder gets the same information in its port fields, so it should probably come from one shared source on the hub that lists the wanted names. I still need to check that the CLI note and the recorder text use the same wording for the names.

For copy 1, I will extend the existing table entry for bare `version-check` to expect the note for copy 1 before the error line. The first wanted name is not plain ASCII, so the test writes it as byte escapes. I copy it from the source and do not retype it.

The new test needs a genuine second copy. I spawn a holder running `execute` against the simulator with a fault that goes silent at erase, so it stays alive. The trace file shows when the holder is far enough along. I wait until a known outgoing message appears there, polling every 20 ms with a 30-second deadline so the test cannot hang. Then I simulate a device named "KORVEN R9" with `boot=same`. `list` should exit with 0, list the port as index 0, and its stderr should equal the copy-2 note exactly. `version-check` should exit with 2 with the note followed by the error. With `--in` and `--out` naming "KORVEN R9", it should succeed with empty stderr, which shows the note appears only when nothing was preselected. Finally I send the holder SIGINT and expect it to finish with code 130.

I compare stderr with exact equality, not a substring match. That pins the wording, the order of the names, the " (2)" suffixes and the single trailing newline. It also catches the note being printed twice, once for IN and once for OUT.